The uninstaller trusts whatever sits in the installer's records folder. A record that is a folder, a FIFO or a link to /dev/zero can block or endlessly feed the reader instead of being reported as damaged. A record that claims the host's upgrade code but names "/" as its install folder and lists a file elsewhere is taken at its word. A SIGKILL in the middle of a removal leaves moved-aside files hidden. Such records should be named as damaged and left untouched, the run should go on, and a killed removal should be completed by the next run.

Today the uninstall tests cover one kind of damaged record: a JSON file cut short. The record reader behind them opens the path with an std::ifstream and slurps it to the end. It then checks only that the expected fields are strings or string arrays and that the product code is a GUID. That handles truncated text, but a FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches an end. A directory under the record's name is not clearly distinguished from any other read failure. Nothing looks at whether InstallFolder is a folder of the product's own, or whether the listed files lie inside it. So a record can carry the host's upgrade code, set its folder to "/" and name any file, and removal would act on it.

On the reader side, records are to be opened as regular files only, with a size bound, and a specific damage reason reported. A record with a sound shape but an unsound folder or files also counts as damaged, while keeping the side it claims. That second part matters for the uninstaller. A damaged record that claims the host means the host may still be installed, so asking for the host cannot end in success. Asking for the guest has nothing to refuse.

In this test file I turn the single damaged-record test into a parameterised one rather than adding near-copies. Each case gets a name and a std::function that builds the bad record: cut-short JSON, a folder holding a subfolder, a FIFO made with mkfifo, and a symlink to /dev/zero. That needs <functional> and <sys/stat.h>. Only a plain file has text, so the old check comparing file contents no longer fits. Instead I take a listing of the records folder before the run and require it unchanged afterwards; I still need to confirm a suitable listing helper exists. The expected output stays the same for every case: the damaged-record line, then "nothing to remove".

A separate test covers a record of the side that is refused. I write a host record with InstallFolder "/", a decoy file under the sandbox in Files, and start a fake host program outside any install folder. Uninstalling by the host name should exit 1, with outcome 1 and nothing removed. It should print the damaged line and the "cannot be removed" line, whose reason is the text about an absolute folder of its own. The decoy keeps its text, the record is byte-identical, and the fake program is still running. Uninstalling by the guest name still exits 0.

The existing terminate test relies on a signal handler, which SIGKILL bypasses. The new test installs a guest with 20000 files so that a removal is in progress long enough to catch. A thread waits until the first data file vanishes and then sends SIGKILL. I assert the process died of SIGKILL, the record is still there, and --status still exits 0. If the record is already gone, the kill came too late to prove anything.

The next uninstall must exit 0, report the guest removed, and leave nothing of it. Its removal journal under var/lib/quarn-setup must be gone too. That pins down that what was moved aside is restored and then removed properly, not abandoned.